Every pack lookup in the resolver builds a codec only to decompress, yet each construction fills the LZSS encoder's whole match table, about 256 KB of writes that decompression never reads. Lookups should stop paying that cost, and compression must still produce identical output.

Right now the PackCodec constructor fills matchTable with -1 using std::fill. The resolver creates a codec for every pack lookup and only decompresses with it. Only the encoder's match search (FindMatch takes the table) reads that table, so the fill is wasted work on the hot path. I don't want to move the table to the heap or allocate it lazily, because that adds an allocation and a null state. Instead I'll make the constructor defaulted and leave the member array uninitialised.

That is only correct if the reset happens at the start of every compression and not just the first. A codec that is reused must not see stale positions from an earlier input. I still need to check that the compress entry point fills the table with -1 before any FindMatch call, and add that fill if it is missing. I'll document this rule next to matchTable. A test should compress two different inputs in a row with one codec and confirm both round-trip and match the output of a fresh codec. Decompression on a freshly built codec should behave exactly as before.